Two components carry their own copies of the same "write a fresh pending file, flush it, rename it over the real one, clean up on failure" routine: the HLS state writer and the preferences writer. The copies have already drifted apart in small ways, such as one flushing with fdatasync and the other with fsync, and one clearing errno before unlinking. Any fix to one copy can miss the other. I want a single shared routine that both use, with each caller keeping its existing error messages. The on-disk result and failure behaviour of both should stay the same.

Today HlsStateFile::write builds its JSON, then calls a local writeDurably on temporaryPathOf(path). That function unlinks any existing entry at that name, opens it with O_CREAT|O_EXCL so a leftover link is never followed, writes everything through a local writeAll that retries on EINTR, and calls fdatasync and close. The caller then renames the pending file over the target, and on any FileSystemError it unlinks the pending file and rethrows. Every failure reports the same writeFailure text. The preferences code has a near-identical pair of functions with the ".pending" suffix and five distinct messages: one each for the unlink, the create, a write error, the fsync, and the rename. It also syncs the folder afterwards, which stays in replaceFile.

I am moving this sequence into one DurableFile::replace(path, pending, text, wording). The per-step messages go in a Wording struct with five slots, in the order unlink, create, write, flush, rename. That lets preferences keep its exact texts, and HLS can fill all five with writeFailure. The close failure in preferences used the write message, so the shared routine probably has to report a close failure with the write wording to keep that text. I considered having HLS call the preferences helpers, or passing a single message. Neither fits, because preferences needs distinct texts and HLS needs just one. Folder syncing stays with the caller, since only preferences does it. I still need to decide between fdatasync and fsync in the shared code. fsync is the stricter of the two and covers both callers. I also need to keep the errno handling around the unlink correct.

Both files drop their local writeAll and writeDurably. The includes for unique_fd and possibly errno may become unused and need a look. Tests should pin down several things. A successful replace leaves only the target file with the new contents. A failure during write or rename removes the pending file and throws FileSystemError carrying the caller's wording. A symlink placed at the pending name is replaced, not written through. Preferences error messages stay word for word as before.